The Constellation Guide, Location History and Settings modals each repeat the same steps to open, centre on the main viewport and size by font scale. Any tweak to how modals appear has to be made several times and the copies can drift. All three should share one behaviour.

Today renderStarsWindow opens the "Constellation Guide" popup if it isn't already open. It then centres it on the main viewport with ImGuiCond_Appearing, sizes it to 660x560 scaled by GetFontSize()/16 on first use, and calls BeginPopupModal. The history and settings windows do the same with their own sizes. Those two also run code only on the frame the popup opens: history resets historyChartScrolled, and settings captures the viewport size and the autostart state. I'll move the sequence into a UIRenderer helper, beginModal, taking name, size, the open flag and an optional justOpened out-parameter. That way the history and settings callers keep their open-time work.

For the stars window nothing happens on open, so it just calls beginModal("Constellation Guide", 660, 560, &open) without the extra flag. The caller still has to call EndPopup when it returns true, and the close-box handling through `open` stays the same. A test should confirm the guide still opens centred at that scaled size and closes from its close box.